When ponding is on and a day's evapotranspiration takes a whole pond, the tracer mass that pond held does not land anywhere sensible. The solute is left attached to a pond with no water, and the mass balance for a non-evaporating tracer such as Nitrate stops closing. The same happens when all surface water infiltrates but some solute could not go in with it. What stays behind should stay in the soil's top layer, so tracer mass is conserved. The case matrix should cover this with daily steps and small ponds.

In `SolveCell`, when ponding is on and the inflow `in` is not positive, the mix falls back to `w.tracerInput[t]` and nothing is done with `w.tracerPond[t]`. Later in the step, the surface split computes `share` as zero when `surface` is zero, so the whole `amount` goes back into `w.tracerPond[t]` even though no water is ponded. The solute then rides on an empty pond. With one-day steps and a 1 mm pond, evapotranspiration often takes the whole pond in one step, so this is the normal path rather than a corner. For a tracer that does not evaporate, that mass should stay in the soil.

I will handle both places the same way. When the demand took the whole pond, I add the pond's mass to the top layer (`Amount(t)[1]`) and clear the pond. When no surface water is left, I add the remaining amount to `a[1]` instead of parking it in the pond. Both are guarded by `n >= 1`, since there may be no layer to receive it. In the ponding branch I also zero `w.tracerPond[t]` after mixing, so pond mass is never counted twice. I could instead drop the mass or send it to direct runoff, but no water carries it there, so the top layer is the only consistent place.

The test case uses daily steps, Wendling evapotranspiration, the July storm week, no groundwater flow, and a 1 mm `max_ponding_storage` grid. It runs Nitrate, which does not evaporate, and Oxygen, which does, with every source at 5. The signature requires a positive ponded-water sum, so ponds really form. The matrix's mass checks should then show Nitrate closing, which pins down the fix.